The fake terminal that native tests use for translated MQL4 programs holds a lot of plumbing that is not MQL4-specific: the clock and tick count, the DLL and trade permissions, the in-memory global variables, the journal of printed lines, the libraries built from test functions with their call log, and fixed account figures. Other native test terminals, probably for other kinds of translated programs, need the same behaviour. Today it would have to be copied and kept in step by hand. The common part should be written once and shared. Existing MQL4 tests must keep working unchanged.

FakeTerminal derives from mql::Terminal4 and does everything itself. Tests can script orders, quotes, the login, trade errors and context_busy. It also keeps `now`, `ticks`, `dlls_allowed`, `trade_allowed`, `globals`, `flushes`, `journal`, `functions` and `calls`. It answers AccountBalance, AccountEquity and AccountFreeMargin with 10000, and IsConnected with true. GlobalVariableSet stores the value and returns `now`. Print appends the line to the journal. ImportFunction looks up "library::name" and, if nothing is there, sets the error to the library name in quotes followed by "is not loaded". ImportCalling and ImportReturned record "name" and "name -> result", the result going through NumberText. None of this touches orders, MarketInfo or the account number, so it is not specific to MQL4. That is the part worth sharing.

I want one shared base that holds these members and overrides, and FakeTerminal inheriting from both mql::Terminal4 and that base. The other way is a common parent class that every fake derives from in a chain. The code points away from that, because FakeTerminal already takes its interface from Terminal4. A separate base keeps each fake tied to its own terminal interface and only adds the shared helpers. The MQL4-only state stays here: trades, history, market, next_ticket, trade_error, trade_calls, login and context_busy, along with OrderSend and the other trade calls, AccountNumber and IsTradeContextBusy. The <functional> include is not used here any more and can go. The header comment should say this fake covers MQL4 programs on top of what the base provides.

The risky part is the overrides. Functions declared in a sibling base do not override the virtuals of mql::Terminal4 on their own. So I need to check how the shared interface is arranged. The shared virtuals may live in a common terminal base that both Terminal4 and the helper reach through virtual inheritance, or the helper may need to be a template over the interface. If I get this wrong, FakeTerminal becomes abstract or silently keeps default behaviour. I also need to rule out ambiguous names, for example if both parents declare members like `now` or Print.

Tests should pin down that existing MQL4 tests still compile and behave the same. Settable fields such as `now`, `globals`, `journal`, `functions` and `calls` must still be reachable directly on FakeTerminal. The account figures must stay at 10000. GlobalVariableSet must still return `now`, and flushes must still count. A missing import must still give the same error text, and the call log must keep its order and formatting. Any other fake terminal that adopts the base should be checked against the same expectations.